The qksv solver code mixes two pointer and reference styles. The test file and the sources it exercises put the asterisk or ampersand against the variable name, as in `QkSolver *s` and `const auto &g`. The rest of the project attaches it to the type instead. Every touch to these files brings this inconsistency back and makes diffs noisier. The solver tests, the solver implementation, its public header and the model code that drives the solver should all follow the type-attached style. This is a layout-only cleanup, so behaviour, signatures and test expectations must stay exactly as they are.

The test file builds a small separable problem and hands it to the solver through plain functions. `lossFn` computes half the weighted squared distance to `c`. `gradFn` fills the gradient and then delegates to `lossFn`. `lmaxFn` takes the largest group norm. `valueFn` returns zero, and `opFn` applies the group shrinkage. The `Session` struct loads the extension, creates a solver and tears both down again. Its `setUp` method chains `setProblemSize`, `setPenaltyKind` and `prepare`, and stops at the first nonzero code. Every pointer and reference in these declarations is written with the symbol hugging the name. The same is true of the solver implementation, the callback typedefs and ops struct in the header, and the model-side glue with `modelOf`, `gramLoss`, `evaluate` and the rest.

Nothing is broken. The need is purely one of consistency. The preferred style binds `*` and `&` to the type: `QkSolver* s`, `const double* b`, `Problem& p`, `const auto& g`, `static_cast<Problem*>`. I also want these files to stop fighting whichever formatter settings the project applies. I could leave the files alone and only format new code, but that gives mixed files and reformatting churn in every later unrelated change. Doing it all at once across the solver, its header, its tests and the model glue keeps any later behavioural change readable.

I will touch only token spacing. That covers parameter lists, local declarations, range-for bindings, casts, function-pointer typedefs such as `QkSvLossFn` and `QkSvOperatorFn`, and the member function pointers in `QkSolverOps`. Unnamed parameters need care. In `valueFn(QkSolver*, const double*, double* v)` and in `opFn`, the trailing unused `double*, int32_t*, double*` parameters keep the same types and order. The function-pointer types still match the callback slots exactly. Casts like `reinterpret_cast<QkSvExtension*>` change spelling but not meaning. The `auto* vec` loop over the member vector addresses in `prepare` keeps its deduction.

I must watch for line length. Several signatures are already long, including `opFn`, `proximal`, `gramLoss` and the `QkSvOperatorFn` alias that wraps onto a second line. Moving a space does not change total width, so the existing wrapping should stay valid. I will keep the continuation indentation aligned as it is now. Any multi-declarator lines would need thought, because `int* a, b` reads misleadingly in this style. The declarations I am changing declare one name each, like `QkSvExtension* ext;` and `QkSolver* s;`, so that trap does not arise here. Other parts of these files probably still need a look for the same pattern.

Beyond the files already listed, the solver header's remaining ops entries and any other consumer of `QkSolver` probably need the same treatment. I will check them rather than assume. No logic, constant, status code or message changes anywhere. For example, `kGramBytes`, `QKSV_BAD_SIZE` and the tolerance default of 1e-6 in `setTolerance` stay exactly as they are.

For verification, the existing tests are the right guard and need no new assertions. `GroupPenaltyShrinksWholeGroups` still checks the shrunken solution against `tau = 0.4 * lmax` with `lmax = 5.0 / std::sqrt(2.0)`. `MisuseGivesStatusCodes` still expects `QKSV_BAD_SIZE` for size 0, `QKSV_BAD_KIND` for kind 2 and `QKSV_NOT_READY` from an unprepared `solve`. If everything compiles without new warnings and these pass unchanged, the reformat did what it should. A whitespace-insensitive comparison of the tokens would confirm that nothing but spacing moved.